While "Add folder tree" imports into the collection, the song pane still accepts files dropped on the list or on a folder. It then starts copying and scanning while the import holds the catalogue. Drops should be refused for as long as the import runs, so the two cannot collide.

popFolders_AddTreeClick shows a progress window, sets m_ImportRunning and calls ImportFolderTree with a progress callback. Reporting progress lets the window process events, so a drag and drop onto the pane can arrive mid-import. The pane's drop handler then copies the files into the selected folder and rescans it, which touches the catalogue the import is writing. m_ImportRunning is a frame-level flag and the pane probably doesn't consult it, so the pane needs its own way to be told. I'm giving it RefuseDrops(bool), which the pane checks before taking a drop. The frame switches it on alongside m_ImportRunning and off again wherever m_ImportRunning is cleared.

The exception path matters. If refusal isn't lifted in the catch block before rethrowing, a failed import would leave the pane deaf to drops for good. That's why both exits reset it. I could use a scope guard instead, but mirroring the existing m_ImportRunning handling keeps things consistent. A test should drop files during an import and expect nothing to be copied. It should also check that drops work again after the import ends, including when it ends with an exception.